We can read Standard MIDI Files but cannot write them. We need a way to turn a list of timed channel messages into a complete, valid file at a fixed tempo and tick resolution, so that a recorded or generated sequence can be saved and opened by other software. The output should be the simplest form that common tools accept: a single track, with each message at its tick. A file we write should parse back with our own reader into the same messages at the expected times.

The file today only parses. ParseMidiFile walks the bytes with TByteReader and fills an SMidiFile. Nothing goes the other way. The caller needs little from a writer: messages that already carry absolute ticks in order, a ticks-per-quarter value and one tempo in microseconds per quarter note. So a format-0 file with one track is enough. The header holds length 6, format 0, one track and the division. The track starts with a set-tempo meta event at delta 0, then the messages, then end-of-track.

I build the track body in its own vector first, because the MTrk length has to come before it and is only known once the body is done. I need two small helpers in an anonymous namespace. One writes big-endian integers of 2, 3 or 4 bytes, used for the header fields, the chunk length and the 3-byte tempo. The other writes variable-length quantities: it collects 7-bit groups from the low end, then writes them high group first, with the continuation bit on every byte except the last. Zero must come out as a single 0x00 byte. A 32-bit value needs at most five groups. I always write the full status byte and skip running status. That gives slightly larger output but is harder to get wrong, and the reader has to handle both forms anyway. The number of data bytes comes from DataBytesOf(status), so program change and channel pressure carry only data1. Each delta is the message tick minus the previous tick. Messages out of order would make that unsigned subtraction wrap, so the header comment asks for tick order.

The declaration and the SMidiFileMessage struct go in the header. The test should write mixed messages through the parser and check the event count and times. That covers a note-off, a controller at the same tick, which gives a zero delta, and a one-data-byte channel pressure at a tick large enough to need a multi-byte delta.